Brimsel and Ravlog each carry their own copy of the startup banner and of the command-line handling for -c, -h, -? and --help. These are supposed to mean the same thing in every program of the suite, but the copies are kept in sync by hand and have already drifted in small ways. Brimsel's -u drawing-set choice is probably duplicated in Pondrel as well. I want one shared definition of the banner and of these common options, so the programs cannot diverge. What each program prints and accepts on its command line must stay exactly as it is now.

Brimsel's writeBanner prints three lines with one fprintf: the program name with versionText and platformTag plus what it is for, the fixed list of mailers, and creditLine, followed by an empty line. Ravlog's banner has the same shape and differs only in the name and the purpose text. Brimsel's parseOptions rejects anything shorter than two characters or not starting with '-' or '/'. It stores -c when the path fits maxPathLength, treats an -h whose history value parses to zero as a request for usage, accepts "-", "+" or empty after -u, and returns usage for -? and for a case-insensitive --help of exactly four letters. Ravlog repeats the -c, -h, -? and --help cases almost word for word. The only difference is the order of the two --help checks, which gives the same result.

I'll move the banner into a rv::writeBanner that takes the name and the purpose. The mailer line and the credit line stay shared inside it. For the options, I'll use a helper that recognises the shared letters, reports through a Stop out-parameter, and returns whether it consumed the argument. That lets Ravlog keep its own switch for the rest and fall through to it. A single table-driven parser would be heavier than three programs need. In Brimsel, anything the helper does not take must be -u with an acceptable value, and everything else is an unknown option. The -u value check also goes into a small function, since Pondrel probably needs the same one; that still needs a look.

Tests should fix the exact banner text for each program. They should also cover: an -h with no file name giving usage, an over-long -c path stopping the run, --HELP being accepted while --helpx is rejected, -u- setting ASCII, -u+ and a bare -u being accepted, -ux being rejected, and a lone "-" being rejected.